At larger font sizes, the tab bar on the main window's left-hand page of object trees cannot show both of its tabs. The second tab is cut off or hidden behind scroll arrows. Both tabs should appear in full at any font size, so users can see and reach each tree without scrolling the tab strip.

Right now the TMainForm constructor sets fixed pixel sizes on the splitter, {260, 780}. Those numbers were probably tuned at normal font size. When the font grows, the tab labels in pgcObjects grow too, but the left pane stays at 260 pixels. The tab bar then runs out of room, shows scroll arrows, and the second tab is clipped. A fixed size cannot fit every scale.

I will work out the left width from the content. It is the larger of two values: the tab bar's own sizeHint width plus a small margin, and about 40 average character widths from fontMetrics so the trees stay usable. The right pane gets three times the left, which keeps roughly the old proportion and agrees with the stretch factor of 3. std::max needs the algorithm header. The large-font GUI test should check that the right edge of tab 1 is within the tab bar's width at each scale. That test needs the QTabBar include.